The stored-statement and wage-ledger report reads treat a database read that fails halfway through the same as a complete result. If stepping through rows breaks partway, the titles list, the statements of a title, their day lines, the missing-employee list, the ledger names, the years and the yearly ledger all come back looking finished, just shorter. Users then see a truncated page or ledger, with no sign that anything went wrong. Each of these reads should report that it could not be read whenever the rows stop early because of an error, not only when the query fails to start.

Today every reader in this reports code builds a QSqlQuery on the main database. Some call prepare and then addBindValue once per placeholder, and some call exec with the text directly. Each returns std::nullopt only when exec fails, then copies rows while next() returns true. Once the query starts, nothing checks whether next() stopped because the rows ran out or because the step failed. linesOf, storedTitles, statementsOfTitle, missingEmployees, ledgerNames, ledgerYears and wageLedger all share this gap. So each one returns a well-formed but short list, and its callers cannot tell it apart from a full one.

The store layer is gaining a Query wrapper, and the other readers are moving to it. Judging by how they use it, run takes the SQL and a list of bind values. The employee and pattern readers also drop their own noteFailure(…, lastError()) call after switching to run, so reporting a failed start probably happens inside Query now. That still needs a look. failed() tells, after the loop, whether reading stopped on an error. So I switch this file over too. Each reader starts with Query::run(sql, {values}) and keeps its early return on failure. After the while loop I add "if (query.failed()) return std::nullopt;" before returning what was collected. The optional return types already mean "could not be read", so callers need no change in meaning. They just get nullopt in more cases.

I could instead check lastError() on the QSqlQuery after each loop here. But that would repeat the same test in seven places, while the other store code centralises it, and the employee and pattern readers call failed() after their loops. Going through Query keeps one notion of a mid-read failure across the project. It also collapses the prepare/addBindValue/exec triples into one call, and that removes a real trap in ledgerYears and wageLedger. Both queries embed kSpans, which brings its own placeholder, so "name" has to be bound twice. With run I pass {name, name} and {name, name, year} explicitly, in placeholder order. That is easy to check against the text, and the order has to stay exactly as the placeholders appear.

statementsOfTitle needs care. It must check failed() right after the header loop and before fetching any lines, so a title whose header rows broke off does not go on to load lines for a partial set. linesOf already returns nullopt on its own failure, and the caller passes that up, so the new check in linesOf flows through naturally. The header loop's skip of already-seen names and its other logic inside the loop stay as they are. wageLedger accumulates totals as it goes, so a partial ledger would also have wrong totals. Returning nullopt there is clearly better than a truncated ledger. ledgerYears skips years that do not parse with ok set, and that is unrelated to failure, so it stays as it is.

The include of QSqlQuery goes away in favour of store/Query.h. QSqlDatabase still comes in through the signatures, probably via that header or Tables.h, which I should confirm compiles. No other file's callers need edits for this file, since the signatures are unchanged.

A test should pin down that each reader returns nullopt when a read fails after the query has started. That is the hard part to stage. A SQLite function or view that errors on a later row, or a database closed mid-iteration, might do it. The tests should also check that normal data returns the same ordered lists as before. Binding in ledgerYears and wageLedger needs its own check: a name with statements in two years should give both years, and the matching ledger rows for the chosen year.